When the item repository file is damaged, it is renamed aside under a name that is fixed to the repository: the folder plus "ClipboardContainer.corrupt-<timestamp>.stm". Other data files that cannot be used also need to be kept aside, and some of them cannot even be read. We want one shared way to pick a free aside name next to any file and to move that file there. Nothing the user had should ever be overwritten.

Right now the repository code has a private asideName. It glues "ClipboardContainer.corrupt-" and a yyyyMMdd-HHmmss stamp onto the folder. Then it counts "-2", "-3" before ".stm" until QFileInfo::exists says the name is free. That only suits one file. It also misses a dangling symlink, because exists follows the link. I'm moving this into the shared file helpers as AsideFileName(path, tag, now). It builds the name from the file's own folder, its completeBaseName, the tag and the stamp, and keeps the original suffix only if there is one. The loop also checks isSymLink so a broken link never counts as a free name. setDamagedFileAside then no longer needs the folder argument, and its callers have to change to match.

For files the program may not be able to read, or a folder standing where a file should be, I'm adding MoveAside. It does a plain std::rename and throws IoError with strerror's message. QFile::rename can fall back to copying, and that needs read access. Tests should pin down the name format, the numbering when a name is taken, the empty-suffix case, a dangling link at the first candidate, and that MoveAside works on a folder.